When the keyring is locked or has lost the database key, opening the app quietly makes a new random key and stores it. An existing encrypted database can then never be read. A new key should only be made when there is no database yet. Otherwise the user should get a clear error explaining how to recover.

Today getOrGenerateDbKey reads the key entry from the credential store and returns it if it is non-empty. In every other case it draws 32 random bytes and writes them, hex-encoded, as the key entry along with the "generated" entry. If the read throws, the exception passes straight up. But a locked keyring that answers "nothing stored", or an entry that was lost, ends up generating a fresh key. That key overwrites the real one and locks the user out of their own tallywick.db. The method doesn't know which database it serves, so it can't tell a first run from a lost key. I'll pass the database path down through DatabaseKeySource and AppDatabase::retrieveKey.

I'll split the store query out into a lookup that reports Found, NotFound or StoreError without writing anything. DbKeyPolicy then decides from that result and whether the file exists and is non-empty. I'll count a zero-byte file as absent, because an interrupted first opening leaves one behind. A store error or a missing key for an existing file should raise an AppException saying the key is never replaced, and write failures should be wrapped the same way. Tests should pin the policy table and check that no write happens when a key is missing for an existing database.